A crash whose caller can only be recovered by scanning the stack is reported the same way as a normally unwound frame. Users can't tell which frames are guesses. The record and the symbolicated report should both mark such frames, and the crash-test child needs a way to provoke one.

The crash child program picks a failure mode from its arguments: segv, abort, throw, recursion, a plugin crash and so on. Each of these leaves an unwindable frame chain, so none of them makes the unwinder fall back to scanning the stack. To test the new marking I need a mode that calls an address no image holds. For that I use 0x7000, which is below the lowest address a mapping may have. The faulting PC then lies in no image. I also point rbp at a spot 64 bytes up the stack, so a frame-pointer walk goes nowhere useful. Only a scan of the stack finds the return address into the caller.

I write this in inline asm, in a noinline, noclone function named jump_nowhere, and declare it with the other helpers. I add a "jump-nowhere" branch to main. rax is clobbered and memory is declared clobbered. The test should check that the first stacktrace entry is 0x7000 and that index 1 is listed as scanned. It should also check that frame 1 symbolicates to jump_nowhere with scanned true, while frame 0 carries no scanned flag.